Holding the mouse down on a scroll bar's track should page the thumb toward the pointer and stop once the thumb reaches it. That seems to hold only when the range starts at 0. With a range such as 40..140 or -100..0, the held track probably stops short of the pointer or keeps paging past it. The bar should stop under the mouse whatever its minimum is, and the repeat should end by itself once it gets there. A test should cover all three kinds of range so this cannot quietly break again.

When the left button goes down on the lower track (spBar2, whose part state becomes 2), the bar starts a repeat timer. On each tick it moves by LargeChange and should stop when the thumb covers the point under the mouse. The thumb's geometry comes from Shape() and ScrollInfo(), and scrollmodel::SliderCenter maps a position to a pixel. The check that decides "the thumb has reached the mouse" probably maps the pointer back to a position as if the range began at 0. If so, it is off by Min whenever Min is not 0: positive for 40..140, negative for -100..0. The bar then stops early or runs to the end. I still need to look at the exact mapping in the repeat handler before I fix it there. I would rather not clamp afterwards.

To pin this down, I want one test that loops over three ranges: 0..100 with the mouse at 70, 40..140 at 110, and -100..0 at -30. Each case uses page size 10 and LargeChange 10. For each one I place the pointer at the pixel SliderCenter gives for the target position, using the real-input MoveTo. The repeat logic probably reads the actual cursor position and not the button-down coordinates. Then I send WM_LBUTTONDOWN through the fixture. I save the cursor position first and restore it at the end, because windows in later tests may open under the pointer.

I don't want the test to sleep through real timer intervals. Instead I call the repeat timer's OnTimer directly, up to 40 times, and stop early once RepeatTimer() goes null. Forty ticks of 10 are far more than enough to cross any of these 100-wide ranges. The first expectation is that the timer has been released, which means the repeat ended on its own. If it hasn't, the bar is still trying to reach a spot it can't.

For where the thumb ends up, the bounds must allow for rounding. One pixel of the bar stands for about one position, so landing one below the mouse position is fine. Paging in steps of 10 with a page of 10 can land up to one page beyond, so the upper bound is the mouse position plus 10. Anything outside that window means the thumb stopped short or ran past. Each case gets a SCOPED_TRACE naming its range, and I release the button before moving on to the next case.